The onboarding test that checks a copied passphrase is cleared, but a later copy survives, depends on a fixed wall-clock sleep. On a slow or loaded machine it can check the clipboard before the flow's clear has run, so it passes or fails by chance. It should wait for the actual event.

In TheCopiedPassphraseIsConcealedAndClearedAgain, after copyGeneratedPassphrase and a user copy of "mine", the test calls QTest::qWait(1500) and then expects the clipboard still to hold "mine". That only proves something if the flow's clearing timer has already fired during those 1500 ms. A starved event loop or a slow CI host can delay it past the sleep, and the test then passes without testing anything. A longer sleep slows every run and still guesses. What I need is an event that comes after the flow's clear.

The flow's clear is probably scheduled for 1000 ms. A QTimer::singleShot of the same interval, started after copyGeneratedPassphrase, should fire after the flow's timer. I will check that the flow's timer type keeps that ordering. I set a flag from that single-shot and wait with QTest::qWaitFor and a generous 60000 ms ceiling. The ceiling only matters if something hangs. The test then pins down that "mine" is still there once the clear has passed. The same fixed-sleep pattern is in the CSV import test, where a qWait(200) races the thread pool. That test needs the same treatment, waiting on the pool and then processing events.